The banner strip in the plan dialog on Windows only shows a page's address as text. Clicking it does nothing. Users expect a click on the banner to open that address in their browser, as the banner's link does elsewhere. The strip should also stay inert while no address has been set.

NavigateBanner only writes the url into the PK10_IDC_BANNER static with SetText, because there is no web control here, and the url is not kept anywhere. OnCommand returns early for anything other than BN_CLICKED, then dispatches on the button ids. STN_CLICKED has the same value as BN_CLICKED (both 0), so a click on the static already passes that filter and only needs its own branch. That assumes the static carries SS_NOTIFY, which still needs a look in the resource. I'll store the url in a new member, bannerUrl_, declared in the header, and in the banner branch call shell_.OpenUrl(Narrow(bannerUrl_)), skipping it when the string is empty. I won't read the text back from the control, because that text is only what's on display.

A comment at the code check should say that both notifications share the value 0. The Windows window test gains driver commands for the system menu and for waiting until a window is gone, used for the About box. A banner click would ideally be pinned down too, but opening a browser under wine makes that hard to assert.